On a half-duplex line the panel sometimes sends a knob's write request right after a poll request, while the poll's answer is still arriving, and the two collide. The serial component gives its owner no way to tell that received bytes are on their way. It cannot say whether the receive thread is still gathering a chunk, or whether a chunk is queued and not yet raised. It also does not say why a chunk was handed on. The owner needs a reliable "bytes are coming in" state, from the first byte until its OnReceiveData is raised, and the reason each chunk ended.

Today the receive thread collects bytes into `pending`, notes `lastByte` for each arrival, and calls `passOn(bytes, count)`. That call copies the bytes into a block and posts `SPM_RECEIVE_DATA` with the count and the block to the owner's window. The owner only finds out anything when OnReceiveData fires. Before that, the bytes sit in one of two places it cannot see. One is the thread's buffer, which waits for the read interval of silence. The other is the window's queue, which waits for the owner's thread to get round to it. A caller that wants to hold a command until the answer is in can only guess with a timer. The panel test's slow answer, fed five bytes every 30 ms past the interval, shows that guessing fails.

The state has to cover both places with no gap between them. I plan to set a holding flag in the read thread as soon as `got` is non-zero. I will clear it in `passOn` only after the post succeeds, so that the bytes are always counted either in the thread or in the queue. I will also clear it when `Execute` ends, so a closed port never reports itself as receiving. The queued half probably needs a count of posted receive blocks that is decremented once the event is raised. The public query would combine that count with the flag. I still need to check how the window dispatches and frees blocks when there is no handler, so that the count does not leak in that case either. Peeking at the driver's input count would be simpler. But it misses bytes already read into `pending`, which is exactly the window in which a collision happens.

The end reason travels with the block as a fourth post parameter, which makes `passOn` take a `TChunkEnd`. A chunk ends with Silence, with Full at 2048 bytes, with TotalTimeout, with AtOnce for the largest interval, or with Hangup for bytes that came in before a failure. The test Recorder needs an `ends()` accessor that collects these in order.

Several edge cases need care. A failed allocation or a failed post raises the hang-up, and the flag must not stay set afterwards. The closing path has to report not receiving. Bytes that arrive after close are never read, so they must not set anything.

The tests should pin down the reasons on the existing cases. A single reply ends with Silence. The 5000-byte burst ends with Full, Full, then Silence. The bounded read ends with TotalTimeout. The vanished device ends with Hangup. A new test should set a 1000 ms interval, feed "abc", and expect the receiving state to be true with no chunk raised. Then it shortens the interval to 20 and blocks the owner's thread for 400 ms, so that the chunk is posted but cannot be raised. The state must still be true with no chunk seen. Once the one chunk arrives, the state is false, and it stays false after ClosePort.